Running copies of the program share a stored repository registry, but the picker only reads it once, when it opens. Changes another copy makes while the picker is open never show up. If a change could not be stored, it is sent again whole with every later write. A change that is still unsaved when the user quits is lost unless some other change comes after it. If reading the stored list fails, nothing happens and the user is not told. I want the open picker to follow the stored list, each write to carry only its own change, unsaved changes to get one more try at quit, and a failed read to be said once.

Right now `changeRegistry` applies the change to `state.repositories` and pushes it onto `state.registryUnsaved`. It then starts write "registry" on lane "registry" with the whole unsaved vector captured, so every earlier failure is re-sent. `openRepositoryPicker` reads once through `readRegistry`, job "registryRead". An unreadable file sends nothing at all. Results come back as `registrySaved` or `registryNotSaved`. `registryNotSaved` only toasts the first failure since the last stored change, and it seems to drop the newer reason.

The registry itself can now keep the changes it failed to store and put them ahead of the next one. Because of that, the write should send `{change}` alone. I'll pull the effect construction into a local `registryWrite(registry, changes, held, through)` helper, so both callers share it. The first caller is `changeRegistry`. The second is a new `storeUnsavedRegistry`, used at quit. It returns none when nothing is unsaved. Otherwise it writes an empty change list with `through = registryChangesAsked`. A write given up at quit is still bounded by the registry's short lock wait. I keep `registryUnsaved` in state, because results still have to be laid over any stored list that gets read.

For following, I could poll from the view. I'd rather add an action that re-runs `readRegistry` on timer "registryFollow" every `registryFollowInterval` (1000 ms) while the picker is open. The picker's list-read ids in the dispatcher become "registryRead" and "registryFollow", so closing the picker cancels both. The read should not sit forever behind a long write. It waits at most `registryReadWait` (500 ms) for the lane's writes, then reads anyway. That read may come back with a stale count of stored changes. The existing `changesStored` check in `registryRefreshed` already drops such a read.

A failed read now sends a new `registryUnread` action. It must never replace the list in memory. Only an open picker says `repositoryListUnread`, and it says it once until some read succeeds. If it toasted on every follow tick, it would repeat every second. `registryNotSaved` should also store the newest failure reason even when it stays quiet. That way the quit path reports the current cause rather than the first one. I need to add the dispatch cases for `RegistryUnread`, `RegistryFollow` and `StoreUnsavedRegistry`, and `<memory>` for the shared registry pointer. Whatever handles quit still needs a look, so that it actually dispatches the store action.

Tests should cover several things. Opening the picker starts both "registryRead" and "registryFollow". A failed read toasts exactly once and keeps the list. A second failure in a row stays silent but records its reason (full rather than held). Against the real JSON registry in a temp folder, with a second copy changing it, the open picker should pick up the other copy's change. A change made under a held lock should be stored at quit. A change kept from before plus a new one should end up stored exactly once each.